Making the filing journal's deletions durable today flushes the whole file system that holds the library, through a syncfs of the root. That waits for every other file's pending writes, and it does so while other library commands may be held up. What is wanted is to wait for exactly the files and folders that must be on disk, and nothing else, and to do many such syncs at once so the disk can answer them together. A failure should name the first item that could not be synced and give the OS error text.

The header offers `sync_fd`, `sync_folder`, `sync_data` and `sync_file_system`. The journal code calls `sync_file_system(root)` whenever any noted file was deleted. The cost of a syncfs depends on whatever else is dirty on that file system, not on what we changed. What the journal needs is narrower: the folders whose entries lost a file. I am replacing `sync_file_system` with a call that takes a list of items. Each item is either a file's data (fdatasync), given open or by path and opened with O_NOFOLLOW, or a folder's entries (fsync). Calling `sync_data` or `sync_folder` in a loop would work, but it waits for each sync in turn. Running the syncs together, on up to `kDurableThreads` threads with the caller among them, lets the disk answer a batch in about the time of one. I am also adding `start_writeback` so callers can begin flushing a file early, as best effort.

The edge cases are these. Some file systems cannot sync a folder and return EINVAL, EROFS or ENOTSUP; for a folder those count as done. EINTR means retry. The work on helper threads must not throw or allocate, so each thread only records an errno per index. If a thread cannot be created, the call runs with fewer threads rather than failing. The failure reported is the first one in list order, not the first to happen, so the result does not depend on timing. An empty list succeeds.

Callers need to change. The journal code collects the parent folders of the deleted files and makes them durable, waiting through the guard where one is given. The tests should cover: an empty list; a mix of files by path, an open fd and folders; more items than threads; a missing file or folder; a symlink (ELOOP); a file given as a folder (ENOTDIR); and two failures, checking that the earlier index and its error text are the ones reported.